The file selection dialog test still builds its fixture on the old scoped global application state. It wires the UI services in afterwards and reaches the pile part through a generic part lookup. Tests should instead own an explicit core state object that is constructed with its UI services, as the other test suites now do.

Separately, the folder name label in the dialog should show a path as literal text. It must not be interpreted as rich-text markup, because folder names may contain characters that look like tags. This should be checked.

Right now FileSelTest holds an AppStateScope and gets its state through scope.state(). The constructor then assigns app().Ui = &ui and fetches Pile_Info through app().Part<Pile_Info>(). That hidden, scope-bound state is what the project is moving away from. The project file, project commands and VorForm fixtures are being moved to a CoreState that takes the FakeUiServices at construction, so this fixture should follow the same pattern. I hold a CoreState core{ui} member and have app() return it. The Ui assignment becomes unnecessary, and the pile part is reached directly as app().Pile_Info. Member order matters: ui is declared before core, so it exists when core is built. dialog is declared after core and dir, so FileSel dialog{app()} still receives a fully constructed state. The include changes from app_state.h to core_state.h.

The fixture's data setup stays as it is: the info lines, the description, and the used, Rt and Rs values in ProjectSummary. Existing expectations about the list and the native-separator directory text keep their meaning.

While I'm in ListsTheProjectsOfTheInitialFolder, I'll pin down the format of DirName(). A QLabel with auto-detected format could render a folder name containing angle brackets as markup. The test should assert textFormat() == Qt::PlainText. This mirrors the check being added for the VorForm status label, which also shows file names. The dialog code probably has to set that format explicitly, and that still needs a look.